When the console starts the updater for its automatic check and the check cannot go through (no network, no answer from the update server, or a failed listing of the patch folder), the updater shows a stop box and waits for someone to click it. Nobody asked for that check, so the box just sits there. Each later start of the console adds one more updater waiting the same way. An automatic check that fails should behave like one that finds nothing new: note the failure quietly and end the updater. A check the user asks for should still show the box.

Today CheckForUpdates calls ReportFailure on each of its three failure paths: the session that never opens, the Connect that does not return Ok (only while KeepGoing holds), and a listing result other than Ok. ReportFailure puts the text in the status line, shows a stop box and sets the progress back to 0. For a check someone clicked, that is right. For an automatic one, the box holds the dialog open, so the process never ends. The console looks for the updater by its window title and posts a command to the first one it finds. That is probably why stuck updaters pile up rather than being reused.

I'll add a small EndCheckOnFailure. When m_automatic is false it just calls ReportFailure. When it is true it shows the status text, writes the same text to qWarning with the title as a prefix (so there is still a trace), sets progress to 0 and calls reject(). That ends the dialog the same way the "nothing new" path already does. I'd rather not put an automatic branch inside ReportFailure itself. It serves other callers, such as download failures after a patch was chosen, and those need their own review. Keeping the change to the check's failures keeps its scope clear. The m_busy = false that follows each call stays as it is. The "if KeepGoing()" guard on the server failure also stays, so a cancelled check still reports nothing. I'll also sharpen the comment on the second-updater registration. It should say the second updater leaves the title to the first one and ends.

The header needs the declaration. The program tests should pin this down: an automatic check against a server that accepts the connection but never answers ends the program cleanly with its title gone, after the time-out. That needs a PointAtPort helper for a chosen port. A second test should show that a second updater exits at once with code 0 while the first keeps running and stays findable.